Theme colours come out inconsistently across the app's pages. Some places convert the shared `Lz` colour constants in a way that drops their alpha channel, while others go through local helper functions. Every page, including the marketing page's header text and its fallback brand colour, should turn these constants into colours the same way and keep their full ARGB value.

On this page, `MarketingPage::colour` falls back to `QColor(Lz::kBrand)` when the text is not a strict `#RRGGBB` or `#AARRGGBB` string. `rebuildHeader` also builds its name and description text colours with `QColor(Lz::kText)` and `QColor(Lz::kMutedText)`. Qt's `QColor(QRgb)` constructor ignores the alpha byte and always gives an opaque colour. The `Lz` constants are probably stored as ARGB values, so any translucency in them is lost here. Some other pages instead call a local `rgba` helper, either `LoginParts::rgba` or `LzConvert::rgba`, so the same constant can be turned into a colour in different ways.

I'll use `QColor::fromRgba` at each call site. It is the standard Qt call that keeps alpha, and it lets me drop the helper imports and the `using` declarations in the login and distribute code, rather than spreading one of those helpers further. I'll leave the parsed-hex path in `colour` as it is, since it already builds its colour from an explicit `QRgb`. Whether the helper headers can be deleted once nothing uses them still needs a look. A test should check that `colour` given invalid text returns exactly `QColor::fromRgba(Lz::kBrand)`, alpha included.